On the monitor screen, the four hero metric cards overflow in a small window. At widths like a 1280 or 1120 pixel window minus the rail, the page scrolls sideways. The card titles should shorten with an ellipsis so the row always fits the available width.

Each HeroMetricCard's top row holds the icon box, the title, and the status pill. The title is a plain QLabel made by themedLabel, and it already gets stretch 1. A QLabel's minimum width is its full text, though, so stretch doesn't let it shrink. When four cards share a narrow window, each card's minimum width is its whole title plus the status. That happens, for example, when the CPU card shows its "Critical" pill. The content then grows wider than the viewport and a horizontal scrollbar appears. The subtitle already uses ElidedLabel, so I'll use the same widget for the title. It takes the same font (uiFont 13, 600) and palette color (textSecondary), and the card's title_ member becomes ElidedLabel*. Since the full title can be cut off, I'll also set it as the tooltip.

This is better than shortening titles or wrapping the row of cards, because the title is the one part that can give way without losing meaning. The status and value stay intact. I should check that any setters that write to title_ still work with the ElidedLabel API. A test should resize the screen to 1060 and 900 wide with the Critical pill showing. It should then assert that the content width stays within the viewport and that the horizontal scrollbar maximum is 0.